Every user file read during a generation run, such as the event files, has its raw bytes kept in the write plan from the moment it is read until the write. This happens even when those bytes could be rebuilt exactly from the lines the run already holds, and even when the file ends up unchanged and is never written. On large projects this copy raises peak memory noticeably. The run should hold a user file's bytes only when it truly needs them. Files whose text stays the same should be left alone, and the plan must still detect a file that changed on disk in the meantime.

Today WritePlan::NoteRead takes a FileWriter::Content, and read_ holds the full bytes of every file read. EntryOf puts those bytes into entry.before on first staging. A released entry is re-read from disk. The loader calls NoteRead with file->bytes, so each user file's bytes stay alive for the whole run even though the TextFile lines already describe them.

I'm adding a NoteRead overload that takes a function making the bytes. It records the file as existing with empty bytes and keeps the maker in unmade_. MakeReadBytes runs the maker once, on demand, stores the result and drops the maker. ReadBytes and EntryOf call it. When EntryOf finds the bytes made just now, the file already has an entry that held no bytes, so entry.before must be filled from read_ rather than going down the released path. That entry can only come from StageKept. StageKept handles the case where the new text is exactly the read text. It creates an Unchanged entry without making anything. If the file has no maker or is already staged, it falls back to staging ReadBytes. I chose a lazy maker over compressing or dropping the bytes outright because the plan still has to compare against what was read when a file is staged with new text.

Callers must only pass a maker when the bytes truly round-trip from the lines. Those are valid UTF-8 not opening with a second mark, or 8-bit text without NUL, with no CR. A test should pin down that StageKept makes nothing. Staging new text afterwards must call the maker exactly once, still return the same handle, and still catch a concurrent edit. Marks, 8-bit text, a missing final newline and CR must all write back byte for byte.